The projection writer tests check for the leftover partial file by spelling out the ".part" suffix by hand. Now that the replace-in-place file writing is shared by several writers, the tests should check against the suffix the shared writer actually uses. That way a change to the naming cannot let a stray partial file go unnoticed.

Two tests check that no partial file is left behind. WrittenFilesLoadBack expects none after a successful WriteProjectionFile. FailedWriteLeavesNoFile expects none after a write that failed with diskFull. Both build the name as path + ".part", a literal copied from how the writer names its temporary file. Other code is moving onto CReplacingFile, which writes the file whole beside its place and renames it in. CCompression::Decode and the side files of CSiteProjection already follow that pattern. So the suffix should have one definition, and the tests should read it from CReplacingFile::PARTIAL_SUFFIX. Otherwise a renamed suffix would make these negative checks pass trivially while real leftovers stay on disk.

The change to the test file is small. It includes platform/ReplacingFile.h and swaps the literal in both EXPECT_FALSE checks. What the tests pin down stays the same: after a successful write the temporary is gone, and after a disk-full failure neither the target nor the temporary exists. I should probably also check whether WriteProjectionFile itself still uses its own suffix literal. If it does, it should be moved onto the shared writer, or at least onto the same constant, so the tests match what it really writes.